Two dialog tests, the format-flow screenshot test and the settings-dialog drive-list test, each set up the same write-protected "LOCKED" card by hand. Each also builds its read-only list entry by hand. The setup and the expected entry text should live in one shared place. That way both tests agree, and a change to the label or to the read-only marking is made once.

Right now ScreenshotsInBothLanguagesShowEveryTextWhole creates a mnt/LOCKED folder under the temp dir. It adds disk sdc as write-protected with size 2048, labels it LOCKED and mounts /dev/sdc there. OffersCardsAndCameraFoldersAndAnyOtherFolderOnlyWhenPicked in the settings-dialog tests repeats those five lines word for word. Each test also formats kReadOnlyItem around "LOCKED(folder)" its own way. The format test calls findText on the combo directly, while the settings test builds a std::string. The fixture header already has CardItem and IndexOf for the normal card, so the locked card belongs beside them. One fixture method mounts the card and returns its folder. A static method turns a folder into the read-only item string, and the header must then include StringIds.h.

One catch: the format test switches language inside its loop. The item text is now built once, before the loop, so it is probably in the language that is current at that point. The Korean pass looks up that same text, and the string table may render kReadOnlyItem differently in Korean, so I still need to check how it behaves there. The tests should keep asserting that the locked entry is found (index ≥ 0) and chosen. They should also keep checking that it is marked as read-only.